Opening a unit again on the file it already has, but spelled differently (for example with a "./" inside the path), currently disconnects and reconnects it, so earlier output can be lost. Such an open should keep the existing connection. Also, the text from a STOP statement goes to standard error. It should appear as the last line of standard output, leaving standard error for I/O error reports only.

Today `open_unit` treats a unit as already connected only when `old->name == name` matches exactly. A path like `dir.path + "/./a"` names the same file but fails that test. The unit is disconnected and reopened, and the new connection's `cut_pending` probably cuts the file at its first write, dropping " a1" and " a2". I'd rather compare file identity, meaning device and inode from `stat`, than canonicalize paths with realpath, because identity also covers symlinks and hard links. The exact-name check stays as a fast path. If `stat` fails on the new path, it can't be the same file. Standard units are still never matched. The connection must record `dev`/`ino` when it is opened.

For the stop text, `stop_run` writes "STOP …" to fd 2 after closing everything. I'll send it to fd 1 instead, so it follows the flushed output. `end_run` duplicates the same logic and can simply call `stop_run(" ")`. The tests should pin down that the file keeps " a1\n a2\n a3\n". In the `ProcessEnd` cases, the field `err` becomes `last_line`: stdout must equal `many_expected()` plus that line, and stderr must be empty.